Launching the program again while a window is already open starts a second, separate window. Instead, the running window should come to the front and take in any files the new launch was given, the same way it takes files it was opened with. That way a person works in a single window.

Right now runWindow builds a WindowSession from argv every time, so each launch gets its own window. The session only knows the files it was constructed with, held in m_openedFiles, and it has no entry point for files that arrive later. I am giving WindowSession an openFromOutside call that a single-window handoff can invoke. It restores the window if it is minimized, raises and activates it, and queues the files in m_handedFiles. A launch with no files still just brings the window forward.

The tricky case is a panel or alert that is already open. BridgeApp may be waiting inside it for an answer, so calling openFiles right then would reenter it mid-question. I hold the files back while a modal widget is active and recheck every kModalRecheckMs. Once nothing modal is open, I post a queued call through the toolkit's guarded wrapper. Files that arrive while others are waiting are appended to them rather than dropped.

A test should check three things: files handed over during a modal wait are added only after it closes, a handover with no files adds nothing, and two handovers in quick succession both get added.